DIF analysis today compares the reference group with only one focal group per item. Users with several focal groups need an overall test across all groups at once, such as a generalized Mantel-Haenszel test and generalized logistic-regression models. These should report degrees of freedom and have their p-values adjusted across the items.

Right now the per-item methods (mh, bd, lr) only see an item's score range, levels, cells, alpha and earlier method values through `ItemInput`. For an overall test across every group, `compute_overall` needs the round's frame, meaning its group values and group count. I'm extending `ItemInput` with the round and an index instead of threading group lists through each method. The degrees of freedom come from the number of focal groups, and they are reported even when the statistic is undefined. The adjusted-p cell stays empty because the adjustment across the items happens later.

Because `ItemInput` grows, every aggregate initialization has to change, including the tests. The Mantel test for polytomous items builds its input with `testing::EmptyRound`, whose `round` and `nothing` members fill the new slots. That keeps the test about SMD and SD from the item, with p = 0.139 still below alpha 0.2. The test should still pin those expected values unchanged, since the new fields must not affect the per-item computation.